The daemon picks a handler for each request by walking a chain of type checks. Anything that falls off the end of that chain gets a bare success, because that fallthrough is meant for shutdown. If someone adds a request kind and forgets its branch, the daemon quietly answers "ok" and never runs it. The code still compiles and no test fails. I want every request kind to be routed to its own handler, and I want a missing route to be caught before it ships, both at build time and by a test that lists every kind along with the answer it should give.

Right now process_request runs get_if and holds_alternative checks in order: connect, disconnect, screenshot, mouse, keyboard, scroll, clipboard, drive, automate, locate, session info, ping. The last statement is an unconditional Response::ok(), and the only thing that tells you it is the shutdown case is a comment. The CLI's run function has the same structure. Its fallthrough does std::get<cli::ViewArgs>, so a missing command there would at least throw at runtime, while the daemon's version just reports success. The root problem is that the if-chain gives the compiler nothing to check completeness against.

The fix I'm going with is std::visit over an Overloaded set with one lambda per alternative, plus small pong() and shutdown_accepted() helpers so that ping and shutdown each have their own row. A lambda missing from the set makes the visit ill-formed, so the compiler enforces exhaustiveness and the comment is no longer the only documentation of what shutdown does. Each lambda has to return the same awaitable<Response> type, and that means ping and shutdown need their own coroutines instead of inline co_return statements. I considered putting a static_assert on the variant size next to the chain, but that only catches a count mismatch. It doesn't catch a kind whose branch was dropped while another branch was added. I'll apply the same rewrite to the CLI dispatcher to keep the two consistent. That one needs a little care: the session-args path currently calls check_session_files for the daemon action, and that check has to stay somewhere, probably inside the session command itself. I need to verify this before changing it.

The compile-time guarantee doesn't catch a row that calls the wrong handler, such as disconnect wired to the connect handler, so I also want a test that runs against the real dispatch. It gets a table with one row per request kind. Each row holds the request, whether it should succeed, the error code it should fail with, or the kind of data it should succeed with. A static_assert ties std::size(rows) to std::variant_size_v<gp::Request::Kind>, which forces the table to grow whenever a kind is added. A seen vector indexed by kind.index() catches the case where a duplicate row hides a missing one.

The expected results need a session-less context. Disconnect, screenshot, mouse, keyboard, scroll, clipboard, drive, automate and locate should return not_connected. Session info should succeed with SessionInfo data, ping with Pong, and shutdown with Ok. Connect needs a connector injected that fails with connection_failed, and it needs a host and dimensions so it gets past validation. The automate and locate rows have to be chosen carefully: an existing test shows the locate handler reporting internal_error when its subsystem is missing. I'm assuming an automate Status request and a default locate request with no session still come back not_connected, and I need to check that.

The test compares variant indices and error codes instead of whole responses. That is enough to show no kind got a blanket success, without tying the test to payload details. I'm adding <algorithm> and <iterator> for std::count and std::size.